Choosing a group from the menu always copies the file to the group's folders, even when the right mouse button is used. The right button should turn that copy into a move, so a file can be moved to a group in one step.

Right now, choosing "&One" from the Work menu for C:\in\a.txt sends "copy undo C:\in\a.txt > D:\G1" and then beeps. The group path always issues a copy and never looks at which button made the choice. So the swap probably has to happen where the group builds its request. The group should read the same button state that other choices would use, not pick a fixed operation of its own. The transfer should stay the same apart from the verb: same source, same destination, same undo form, and the beep afterwards.

In the test I turn the existing group case into a right-button case: rightButton() followed by choose("&One") must produce "move undo C:\in\a.txt > D:\G1" and the beep. The message says the right button swaps a group's copy into a move. That case then no longer covers the plain copy, so I still need to check that a plain choice is tested somewhere else. The empty group "Two" has to keep sending nothing and must not beep, with either button.